When Update MPD is greyed, nothing tells the user why. The button looks broken or stuck. Its tooltip should say that MPD already has the playlist as it stands, and that the button comes back once the playlist or MPD's list changes. The main-window accelerator test must keep passing after that.

Today the ID_UPDATE_WINAMP control carries a fixed tooltip, "Send the playlist to MPD". In ConnectModels, the action is enabled or disabled as the playlist changes, but the tooltip never changes. I want the button's tooltip to follow the action's enabled state. So I hook QAction::changed and set either the plain text or an extended one that starts with the same sentence and adds "Greyed: MPD has the playlist as it is...". I put the tooltip on the button rather than the action, because the button is what the user hovers over.

The main-window test compares that tooltip exactly. Depending on when the state was last set, the control may carry the extended text, so that test has to check only that the tooltip starts with "Send the playlist to MPD". The Winamp-window test should check that after an update greys the button, its tooltip contains the "Greyed" explanation.